The disk-failure tests cover a full disk, a disk with no inodes, a read-only disk, and a folder the operator may not write. They do not cover a download that lands on an earlier file the operator owns himself but has set to mode 0444, in a folder that is his. That refusal should show in the row as "失败：No permission to write", the same as a folder he may not write. Without a test for it, a regression could go unnoticed, for example the case being reported as some other failure.

The fullDisk data rows name a writer and a disk kind. The setup lambda prepares the disk before the operator user is taken on. For "full" it returns early after small.leaveFree(free). Otherwise it opens servedRoot to others with ReadOther and ExeOther, then makes a ZnAsUser and reports whether it is active. The "not the operator's" case works because the disk's root belongs to root, and the operator can only read it. Nothing puts the operator in a folder of his own facing his own read-only file, and the write is probably refused differently there: his folder is writable, but the file itself is not.

I will add a "his, read-only file" disk kind and a download row for it that expects "失败：No permission to write". After the servedRoot permissions are set, this case gives small.path() and the earlier file kept to the operator with ZnAsUser::giveTo, then sets kept to ReadOwner|ReadGroup|ReadOther. If any step fails, setup returns false. I keep this before the ZnAsUser is made, because the ownership and mode changes need root. The row must check the exact failure text. It should probably also check that the earlier file stays whole, as the matching log-export tests do for their read-only case. Those tests also set the folder's mode back afterwards; the cleanup here still needs a look.